A membership test against a literal list such as `x in [a, b..c]` only works when the ordinal fits what a set can hold. Large integers, Int64 values and Variants stored in 64 bits are not handled correctly. Scripts need this test to work for ordinals of any size. Separately, a `for` loop whose counter is a Variant is rejected with "Type mismatch", and it should be accepted.

Today, `Compiler::Binary` handles `in` by always building a Set type whose element is the left operand's type. It compiles the right side as a set value and wraps both in `InSetExpr`. A Variant on the left is coerced to `T_.Integer`, so 64-bit values are probably narrowed. Membership then relies on a set representation, which is probably bounded in its element range. For a literal list on the right, no real set is needed. I can add an `InListExpr` that evaluates the member once and compares it by value against each item. A single item is an equality check and a range is an inclusive `lo <= m <= hi` check.

On the compile side, a `SetLit` right operand takes this path. Each item must match the member's type kind. Enums must be the exact same type. A Variant item is allowed against an Integer member and is coerced to `T_.Int64`, and a Variant left operand is coerced to `T_.Int64` in both paths. Non-literal sets still go through `InSetExpr`. In `ForStatement`, I allow a Variant counter and use Int64 for the loop bounds.

Tests should cover:
- values above 255 and near the Int64 limits
- range endpoints
- enum mismatches rejected
- Variant members and items
- a Variant for-loop